The program shows a status-bar line only when the postal-code list cannot be read. When it loads fine, the operator gets no sign of it. The pick lists offered during look-ups also need readable rows. Wanted: a Japanese status line that gives the entry count after a good load, and consistent row text for places and for codes.

The messages file already holds the Japanese wording for postal look-ups: noCodeForAddress, unavailable, mismatch and unknownCode. Reading the dictionary is moving to after the main window is shown. ProgramStart starts a postal::Loader and hands its result to PostalAssist::use. A successful load then needs its own status-bar line, just as a failure already has one. I am keeping all wording in this file, not in the widget, so the words live in one place. I add loaded(int) and format the count with %L1 so that thousands are grouped in the locale's style.

For the lists, choice shows the address and puts an office's name before it when there is one. The separator is a full-width space. codeChoice puts the code before the address. The header comments give example text. The new test checks only the prefix of the loaded line, because the entry count depends on the test data.